A radio group's property file does not keep its list of items, so a group saved and loaded back comes up empty even though its ItemIndex and Columns return. Its items should be written one per line and read back the same way. For a check box, the file's placement and Tag properties (Left, Top, Width, Height, Tag) should behave alike: left out by default and written only when the save-all option is on. Today only Width is checked. A saved control should come back as it was saved, within what the option allows.

The radio group's class table lists its control entries, ItemIndex and Columns, but nothing for the items. The items are held as a QStringList, and the table's entries read and write a single value, so there is no way for them to reach the file. I want a string entry called "Items", declared before ItemIndex so that the items exist when the index is applied on load. It needs a text getter and setter: the getter joins the items with "\r\n", and the setter removes every '\r', splits on '\n' and passes the result to SetItems so that ItemsChange still runs. The writer already turns a CR LF inside Caption into #13#10, so the group's items should appear as "Off#13#10Slow#13#10Fast". An empty string has to become an empty list, not a list holding one blank item, so the default of "" round-trips cleanly.

For the check box, the existing test only looks for "Width = " and checks that it appears exactly when save-all is set. I want the same check for Left, Top, Width, Height and Tag, each as a whole "\r\n…\r\n" line, so that a match inside another property's line cannot count. Name must stay out of the file in both modes. On the load side, bounds and Tag should come back only when save-all was on, and Tag should otherwise stay at 0. The check box probably sizes itself to its caption. To keep that from disturbing the bounds I compare, I turn AutoSize off on the saved box and on the freshly made one before loading.

Beyond this test, the published property lists for the check box and radio group need Left, Top and Tag rows, plus an Items row for the group, so the table test matches the new entries. The PlotAnnotation header now lives under chart/parts, so its include moves from chart/objects.

The tests should pin down several things. The items line must be written in its exact encoded form, not just appear somewhere in the file. Loading the group must restore the same items and ItemIndex 2. Each placement and Tag line must be present exactly when save-all is set. Loaded bounds must equal the saved bounds in that mode only, and Tag must read back as 5 in that mode and 0 otherwise.